Stepping through verbs with the arrow keys, while the conjugation view is shown, makes the panel flicker on every step. The conjugation's frames are hidden at the start of each word's facts, even when the same view is about to show them again. The panel under them repaints for each verb, and the headings above the grid repaint too. Arrowing through a list of verbs should leave a conjugation that stays on screen visually steady. Only what actually changes should redraw, and other views should still hide the conjugation's frames as they do today.

Right now SmallFacts hides fraSimple and fraHad unconditionally before it decides what to show. When the voice menu choice leads to DeKonju, the conjugation shows those frames again. So for each verb arrowed through, the frames go hidden and then shown in one pass, and the panel beneath them repaints. DeKonju also calls PlaceHeadingLines, which unloads the headings, and SetGridHeadings then loads them back. It also hides the grid with g.hide(). All of that repaints the headings for every verb.

In SmallFacts I will keep a local flag that is set only on the two branches that call DeKonju, and hide the frames at the end when the flag is not set. The catch block has to do the same before ShowErrorBox. Otherwise a failure in a non-conjugation path would leave stale frames visible. The hide pair is also needed in mnuFirstParts_Click, so I'll put it in one small helper rather than repeat it. I could instead have DeKonju hide the frames itself, but every other view would then need to remember to hide them. Deferring the hide keeps the existing rule that other views get no conjugation frames.

Alongside this, the heading code needs care. DeKonju should skip PlaceHeadingLines when the loaded headings are already the conjugation's. SetGridHeadings should reuse labels still loaded and restyle them only where a property differs, since any setter triggers a repaint. A reused under-line label may carry old text, so the branch that sets no caption must clear it.

A test should show that arrowing from verb to verb keeps both frames visible without them ever being hidden in between. Moving to a noun, or an exception thrown mid-way, should still leave the frames hidden.